When a DNS server answers a UDP query with the truncation (TC) bit set, the transport hands that cut-down reply back to the caller as if it were the full answer. Often it has no records at all. The transport should notice the truncation and ask the same server again over TCP, so callers get the complete answer.

Right now `exchange` picks `overUdp` or `overTcp` based on the transport's configured `network_`. It races that against a `steady_timer` set to `timeout_` and returns whatever arrives first. Nothing checks the response header, so a UDP reply with TC set goes straight back to the caller. I'll move the timed single attempt into a private `once` helper that takes the network as a parameter. `exchange` can then call it with `network_` first. When the transport is UDP, the result succeeded, it has more than 2 bytes, and byte 2 has bit 0x02 set (the TC flag in the header), it calls `once` again with TCP against the same server.

Each attempt gets its own full timeout, so the worst case is roughly twice `timeout_`. TCP transports never retry. Error results and replies too short to carry the flag pass through unchanged.

For the test, I'll run a loopback server that uses one port for both protocols. Over UDP it echoes the query with flags 0x83 and no records. Over TCP it returns a framed full answer with a distinctive last byte and TTL. The test then asserts the transport returns the TCP answer.